Writing bus records to a log or a capture file is done several separate ways: the two converters, the live recording and the monitor command each open, buffer, count and close files in their own way. Reading is split the same way: the loader keeps its own log reader and works out how far it has read through a pcap from header sizes it hard-codes. The behaviour drifts between these paths. One writing path is wanted for both kinds of file, and a single reading path that reports how far it has got. Conversions should keep their counts, their error reports and their cleanup of failed output.

Today convertToCapture opens a CaptureWriter on the output, writes each chosen view, and takes the record count and the events left out from the writer. convertToLog does something else. It opens a QFile with Truncate, fills a chunk reserved at 1 << 17 bytes with busLogLineOf lines, and writes the chunk out once it reaches 1 << 16. It counts every record it passes to the chunk and reports "cannot write %1: %2" with the file's errorString. Both converters then close, set the error, and remove the output on failure, each in its own words. Meanwhile the recording code has its own LogSink and CaptureSink, and the monitor drives CaptureWriter by hand. The log writer's logic now lives in two places.

A shared writer is coming in capture/recordwriter.h. It is opened with a Kind and Opening::AsNamed, takes records with a precise-times flag, and exposes counts() with frames, noiseRuns and events, plus errorText() and close(). I can move both converters onto it. For a capture I pass true for precise. For a log I pass again.timesFinerThanMs(), as the old code passed to busLogLineOf. Once the writing is the same, the ending is the same too. So I fold the close, the counts, the choice of error and the removal into one finishing helper. It prefers the scan's error, then the writer's error, and otherwise reports "cannot write %1" if close fails. A second small helper fills a BusRecord from a view using QByteArray::fromRawData, as convertToLog already did. That data is valid only during the visit. I still need to confirm the writer writes or copies each record before write returns and never holds a reference past the callback.

Counting changes meaning a little. result.records becomes frames plus noiseRuns, and eventsLeftOut is set only for a capture. The old log path counted every record it wrote, events included. So a log conversion with events will probably report a smaller number now. The callers that print this count need a look, so the wording still matches what was written.

Reading gets the same treatment. The loader adds 24 and then 16 + 1 + size per record to show progress through a capture, and for a log it reads lines itself. If each RecordView carries a bytesRead, the loader can use scanRecordFile for both kinds. For a log, scanLog sets it from file.bytesRead() on the InputDevice after each entry. For a capture, scanCapture starts it at the 24-byte pcap header and adds the 16-byte record header, one more byte and the record's size per record. That is the same arithmetic the loader did, so those constants move into this file as kCaptureHeaderBytes and kCaptureRecordHeaderBytes.

Some behaviour stays put. sameFileProblem is still checked before anything is opened, and the choice callback still skips records without stopping the scan. When the writer fails to open, the converter returns early with the error the open call filled in, and nothing is left to remove. When the input turns out unreadable partway through, the scan's error wins and the partial output is removed. A write that fails returns false from the visitor and ends the scan. Its text then comes from the writer's errorText.

Tests should cover a few things. Log-to-capture and capture-to-log conversions should produce the same records as before, and eventsLeftOut should count events when converting to a capture. A failed write or unreadable input should leave no output file. For progress, bytesRead should rise monotonically and, for a capture, end at the file's size. The loader should still give events, noise and frames from a log, use nowMs for lines without a time, and count refused lines.